A resumed download can splice two pieces that do not belong together. If the package on the server is replaced between attempts, or a broken server or cache answers a range request starting at the wrong byte, the old beginning gets joined to an unrelated end. The file then has a plausible size but is corrupt. Resuming should only ever extend the same version from exactly the right byte. Otherwise the download should start over, and the test server must be able to reproduce both situations.

Today the test server's HttpResource can stall or reset a body, and HttpRequest records only the method, the target and the Range header. The server cannot send validators, cannot tell a client that sent If-Range apart from one that did not, and always answers a range at the requested start. Because of that, the download tests cannot exercise a package replaced mid-download or a misaligned 206. The client side is gaining an If-Range argument on DownloadToFile and a start-offset check, so the fake server needs matching features. I am adding etag and last_modified to the resource, which are sent with 200 and 206 answers when not empty. I am adding if_range to the request, parsed with the same header loop as Range. I am adding range_start_shift, which moves the first byte of a 206 and is reflected honestly in its Content-Range.

I am modelling If-Range as an exact match against either validator instead of a separate "changed" flag. That way a test can swap the resource and let real header comparison decide. An empty If-Range must still mean the range is honoured. Tests should cover a strong tag, a weak tag falling back to the date, a date only, and no validator. They should also check that a shifted 206 fails its attempt and the next one starts over with no Range header.